Only the command-line batch export guards the shared temporary files folder against a second export. The desktop window runs its exports without that guard, so it can collide with a batch export and corrupt the other's temporary files. Both front ends should refuse at once with a clear "another export is using the temporary files folder" message. Separately, after a user stops an export, the next export on the same worker should run to its end.

Today BatchExport::start creates a RunLock on ".pelbrook-export.lock" in Platform::writableDataFolder() and fails if it cannot take it. ThreadSoftwareInfo::run, which both front ends use and which does the real work on the temporary files, takes no lock. So the guard belongs in run, right after the source-folder check and before the long part, so a refusal comes immediately. The RunLock lives for the scope of run, so it is probably released when run returns. I move the path into a shared helper, ExportRecord::temporaryFilesLockPath, drop the lock from BatchExport, and add a TempFilesInUse reason. Both failureText and ProduceMain::on_extractFailed need a matching message. A tryLock failure is ambiguous. If the lock file still does not exist, the folder probably cannot take files at all, so I report TempFileNotWritable with dataFolder plus "/temp.csv", as the batch pre-check does. Otherwise I report TempFilesInUse with the folder.

While here, startExtract never clears stopRequested, so a stopped worker stays stopped. I clear it only when the thread is not running, because start() on a running thread starts nothing and that run must keep its stop. Tests should hold the lock from outside and expect TempFilesInUse with no records and an untouched destination. They should also run again after a stop and expect a full export.